The report engine hard-codes 96 DPI in several separate places: the text measurement bitmap, the text recording device, font pixel height, and EMF frame sizing. These copies can drift apart. The layout resolution should be stated once and used everywhere, so that text measurement and layout always agree.

In the TrpRunContext constructor, ScratchBitmap gets a fixed dots-per-meter value of 3780. That number is the 96 DPI figure worked out by hand. Other places repeat the same resolution on their own: a kScreenDpi in the text recorder, another in the metafile inspector, and a literal 96.0 in FontPixelHeight. If one of them changes and the others do not, measured text stops matching laid-out text. I would rather have every site read a single shared kLayoutDpi from one small header. I prefer that to keeping local constants that are merely named alike.

Here I compute dots per meter from kLayoutDpi / 0.0254 and round it with Round from base/Rounding.h. I do not keep a second magic number. At 96 DPI this gives roughly 3779.5, which rounds to 3780, so behaviour stays the same. A test should check that ScratchBitmap's dots per meter and FontPixelHeight for a known point size come out the same as before. It should also check that an EMF frame converts to the same pixel size.